Writing a key value during key editing (EditKey) currently marks the dataset as modified, just as an ordinary data-field edit does. A key that is built only briefly, such as a detail's range, should leave no trace. The write should still reach the field's OnChange and the links. It should not set Modified or recompute calculated fields, and the key image should show no calculated values.

Right now TDataSet::FieldChanged sets modified_ for every data field whatever the state. Only the recalculation is skipped in dsSetKey. So a key write in EditKey flips Modified() to true. The header comment even describes this: edit, insert and key editing all mark the record modified. I'll move the modified_ assignment inside the same condition as the recalculation, which is a state other than dsSetKey and an fkData field. OnChange and DataEvent(deFieldChange) still run in every case. If a dataset wants key editing to count as a modification, it can mark itself when it starts key editing. The comment needs rewriting to say that. I could instead clear the flag afterwards in the key-editing code, but that would spread the rule across several places.

GetFieldData in the memory dataset also has to return false for non-data fields in dsSetKey and dsOldValue, so calculated fields read as null there. The state-matrix test in another file needs its expectation adjusted too. My new test does EditKey, sets ID to 8, and checks three things: the log holds only "link:field:ID", Modified() is false, and the twice field is null. Then it cancels.